The simulated controller always answers as slave 1. Every reply and exception carries address 1, and requests for any other address go unanswered. That makes it impossible to test a master against a device set to another address, or to put several simulated controllers on one line or behind a MODBUS TCP gateway, where the unit id picks the device. The slave address should be configurable from 1 to 247 with --slave N, default 1. The device should answer only requests for its own address, stamp that address on every reply and exception, and stay silent for all others.

Right now the device works off a single constant, SLAVE_ADDRESS, which is 1. Device::handle counts a frame as understood only when it is at least 4 bytes long, passes the CRC check and has frame[0] == SLAVE_ADDRESS. Device::read and Device::write then build their normal replies starting with SLAVE_ADDRESS. The free helper exception_answer(function, code) puts the same constant in front of the exception function code. The address is baked into the request filter and into every reply path, so one process can only ever be slave 1.

The fix is to give the address to the device's configuration. DeviceConfig gets a slave field that defaults to SLAVE_ADDRESS, so existing setups still behave as slave 1. The constant moves above the struct so the default can refer to it. Inside Device the filter in handle compares against config_.slave, and the normal replies in read and write open with config_.slave.

Making the address a global or a static would be shorter. I'd rather not, because the gateway case wants per-device identity and a config value fits how relays, options and clamps already travel. For exception_answer, a free function with no access to the device, I add a leading slave parameter rather than turning it into a member. Every call site passes config_.slave: the ILLEGAL_DATA_VALUE and ILLEGAL_DATA_ADDRESS exceptions in read, the three in write, and the ILLEGAL_FUNCTION and malformed-write cases in handle.

The fault injection also hardcodes the address, and it has to follow. The exception fault rebuilds the frame from SLAVE_ADDRESS, so it should reuse the reply's own first byte instead. The wrong_slave fault writes 2, which would be a correct reply for a device configured as slave 2. It has to pick an address that is never ours: bytes[0] % 247 + 1 gives the next address and wraps 247 back to 1. The header comment on that fault needs the same update.

On the command line, --slave N takes values from 1 to 247 and leaves the device silent for all other addresses. Address 0 is the broadcast address, and a device must never reply to a broadcast, so it can't be a configured slave. The range check for this belongs in the argument parsing.

Tests should pin these down:
- A device configured as, say, slave 5 answers a valid read to 5 with a reply starting 05 03, and its exceptions start 05 83.
- A CRC-valid request to 1 gets no answer from that device.
- The default configuration still behaves as slave 1.
- The exception fault keeps the configured address.
- The wrong_slave fault yields 6 for slave 5 and 1 for slave 247.
- The CLI rejects --slave 0 and --slave 248.